The fuzz harness's draw-operation switch is not laid out the way the project's formatter lays it out. The triangle case is spread over three lines where it fits on one, and the long fillRect and copy calls wrap at a different column. This leaves noise in the formatter check and in future reviews. The file should match the formatter with no change in behaviour.

In LLVMFuzzerTestOneInput, the switch on (op >> 2) % 5 picks between raster::triangle, raster::fillRect, raster::copy and a default branch that draws six vertex pointers. The logic is fine. Only the layout is off from what the formatter produces. Elsewhere in the project, code is being moved to the same style: braces on their own line for function bodies, a single space before the trailing namespace comment. So this file should be brought into line the same way, not hand-tuned.

The triangle case fits within the line limit, so the formatter keeps it short: the call and the break share one line with the case label. The fillRect and copy calls go past the limit and get re-wrapped, with one more argument moving onto the continuation line. Because C++ leaves the order in which function arguments are evaluated unspecified, each in.take call has to stay in its own slot. The operands, the order of the arguments and the op & 0x20, op & 0x40 and op & 0x80 flag tests must stay exactly as they are. The existing fuzz corpus should then replay the same way as before.